When a stage header in post.out gives a negative element or node count, the converter casts it to an unsigned value. The warning then reports nonsense such as 18446744073709551615 elements missing and asks for that many records. The stage is dropped, but the damage is not named, and the huge count is treated as if it were real. The warning should say plainly that the header gives a negative count, quoting the value as written. That stage and every later one should be dropped, and the stages before it kept.

Today `readHeader` parses both counts with `Kiv::ParseInteger` and casts them straight to `std::uint64_t`. A header like "-1 2 9.0" therefore becomes a stage asking for 18446744073709551615 elements. It then falls into the "counts that no record backs" path, and the existing test for that path even pins the absurd text. The outcome is kDropped, which is right, but the wording is wrong, and the wrapped value flows into `m_stage.szElements` and the sizing logic. `countWholeStages` has the same problem: it loops up to the cast count while reading connection records.

I want to keep the signed values long enough to check them. If either count is negative, I mark the stage damaged and return kDropped before anything is sized from it. I considered inventing a new outcome. The existing "damaged record" machinery is a better fit: it already yields a "stage N dropped, nothing later shown" warning through `damagedRecord()`. So I add `Part::kHeader` as the damaged part, plus two `std::int64_t` fields in `StageState` to hold the counts as written. `damagedRecord()` then phrases it as "a negative element count (-4)", "a negative node count (-3)", or "negative element and node counts (-2 and -1)". The header still fills in the time, so the warning can say "stage 2 (time 9 s)". In `countWholeStages` I break at the first header with a negative count, so the tally of complete stages stops there, just as the reader does. The StageOutcome comment on kDropped needs to mention negative counts.

Edge cases include the header being the very last thing in post.out with no records following, and a sound stage appearing after the damaged header. In both, the damaged stage and everything after it must be dropped, and the count of complete stages must stay at 2 rather than counting the later sound one. I also check whether anything else reads `eDamaged` and assumes it names a record part, since kHeader is new there.

Tests: I remove the "-1 2 9.0" case from the unbacked-counts test, because it encoded the wrapped number. A new test covers a negative element count, a negative node count, both negative, the negative header at the end of post.out, and a sound stage after the damaged one. Each should give the exact warning text with "post.out holds 2 complete stages, eqs.out 2". Each should also keep two stages, the second at time 0.5 with 2 elements and 3 nodes.